The check-in monitor test file has its own private helpers for reading exported CSV and spreadsheet files the way a spreadsheet program would. Other report tests now also need to check exported files: record counts, header lines, and whether cells are numbers or dates. Copying these readers into every test would let the copies drift apart. The goal is one shared way to read exported CSV and spreadsheet files that all report tests use. The monitor test should keep checking the same things it checks now, with no private copy of the reading code.

Right now this test file holds two helpers in an anonymous namespace. LerCsv splits text into records the way a spreadsheet program does. It uses ";" as the field separator, lets quoted fields contain line breaks and doubled quotes, ends a record at "\r\n", and drops a trailing empty record. LerPlanilha opens the exported XML spreadsheet with QXmlStreamReader. It starts a new row at each Row element and appends the text of each Data element, and it returns an empty list if there is an XML error. The monitor's data-file test is the only caller. The entry-detail test now wants the same CSV reading, plus a typed spreadsheet reader that gives each cell's Tipo as well as its Texto. A helper hidden in one file's anonymous namespace cannot serve that test.

I want to move both readers into a shared test-support header, uLeitorArquivos.h, next to uLeitorPdf.h. Each test file includes it. Exposing the helpers from this file, or copying them, would tie other tests to the monitor test or leave duplicates. Once the code lives in the header, this file no longer needs QXmlStreamReader. QFile probably stays, since other code here may still use it. The shared versions must behave exactly as the current ones do. That covers quote handling, the "\r\n" record end, dropping the final empty record, and returning an empty result when the XML is broken or the file cannot be opened. If any of that changes, the existing assertions here would quietly shift meaning.

For tests, the monitor's checks on header line and record count should pass unchanged against the shared readers. The entry-detail test adds the new coverage. It expects one CSV record per lot under one header line, the same count in the spreadsheet, "Number" and "DateTime" cell types in the right columns, and the spreadsheet's "Entr." total matching the CSV's.